Verifying a large signed "latest" manifest is slower than it needs to be. The Ed25519 check already runs on its own thread while the document is read, but the SHA-256 of the whole document is still computed in line, after the reading. That pass should also overlap with the reading, so verification of big documents takes less time. Failures must still be reported in the same order.

Today SignatureCheckAhead starts the Ed25519 step, which hashes the whole signed message with SHA-512, on its own thread as soon as the envelope is read. verify_latest_manifest then parses the manifest, checks the timestamps, and only then calls sha256_hex(document) on the calling thread. That is a second full pass over the document, and nothing but the Ed25519 step overlaps it. The simplest fix is to put the digest in the same ahead object. I will add a std::future<std::string> to State, started with std::async in the constructor, and expose document_sha256(). I am keeping it there rather than in a separate helper because the object already holds the document's view and already waits for its threads in the destructor. That destructor now has to wait on the digest future too.

There are edge cases. If std::async throws because no thread can be had, the future stays invalid and document_sha256 computes the hash inline. get() consumes the future, so a second call falls through and hashes again, and the comment should say so. When there is no envelope, the caller still uses sha256_hex. A test should check that the digest matches sha256_hex(document) both on the first call and on a repeated call.